The GUI tests build the production main window directly in many separate places, so there is no one spot for behaviour that only tests need. Every test should get its main window the same way, so that test-only adjustments reach every fixture at once.

Each fixture and helper currently calls std::make_unique<TfrmMain>(sites, sounds) itself, and a few tests declare a TfrmMain on the stack. Any tweak the tests want, perhaps around how the window behaves when run unattended, would have to go into the production class, for example behind a flag, or be copied into every helper. I'd rather keep that out of TfrmMain. So I'm adding a test-side subclass in its own header, with the same (sites, sounds) constructor, and having every test construct it.

Because it derives from TfrmMain, the helpers can keep returning std::unique_ptr<TfrmMain>. Callers that take a TfrmMain* or look up children such as lvLocal, lvRemote and the actions keep working unchanged. The stack-allocated windows also have to switch to the subclass, or they would quietly miss whatever it adds. The subclass must not rename or hide children. The existing suites passing unchanged is the main check, along with a search confirming that no test still constructs TfrmMain directly.